In the Strip Selection window, pressing OK without picking anything can still confirm the first strip. When the list takes the focus it makes its first row current, and the window treats that as the operator's choice. Only an actual click or key press should count as a pick. With no pick, OK should confirm no strip, so that no left strip is read.

Right now the list's currentRowChanged signal is wired straight to model_.List1_Click(row). The trouble is that QListWidget sets its current row to 0 when it gains focus, and it does that without selecting anything. The model then receives List1_Click(0) although the operator chose nothing, and OK confirms "Borate Strip" or whatever sits first. Current and selected are different things here. Selection changes only when a click or key acts on the list, so I'll listen to itemSelectionChanged instead. I'll read selectedItems(), and if it isn't empty, pass the row of the first one to List1_Click. An empty selection, such as after a clear, must not fire a click with a bogus row.

The tests should set the focus state directly with setCurrentRow(0, NoUpdate). They should then check that OK alone gives useSelection true with an empty selection, and that Key_Down followed by OK yields "Peroxide Strip". The existing click-then-OK test should still pass.